A player refused with 201 for a typo holds its place in its address's line before login for only a short grace. A human who reads the refusal and retypes slowly can lose the connection when the address fills up. The player should keep its place for as long as the watchdog still lets it retype, and no longer.

Today the retype grace and the watchdog's login time are two separate numbers. In WatchdogVerdict, a connection not yet on the relay is run off once the seconds since the later of its connect and its answer reach a literal 60. The grace kRetypeGraceMs is a separate 10000 ms. A player answered 201 who waits 30 s before retyping therefore counts as refused while the watchdog still keeps it. When 64 more connections of its NAT say hello, it is among the first closed. I want one constant, kLoginTimeMs, to express the watchdog's time. The grace should be defined as equal to it. The watchdog then compares against kLoginTimeMs / 1000 instead of the bare 60, so the two can never drift apart.

Making the grace longer does not let a stranger's silent refused connections occupy the line any longer than the watchdog already allows, since the watchdog runs them off first. I also rewrap an overlong ReceiveBuf line. Tests should cover several cases. A relay test should show a player retyping after 30 s keeps its connection while the oldest newcomer is closed, and its retype is answered 200. A unit test should drive the watchdog and the per-address bound together on one clock. It should pin that refused silent connections lose their place exactly when the watchdog runs them off.